When the first instance is killed or crashes, a start that comes right after it still sees a fresh heartbeat on the hand-over file. It hands its parameters to nobody. The file should name its owning process, so a later start can tell the owner is gone and take over. The Windows build needs this too.

The shared header now declares a process mark (pid plus boot marker) with CurrentProcessMark and CheckProcessFate. The POSIX side fills these from getpid, the boot marker and kill. The single-instance code writes an owner line from the mark and asks whether that owner still runs. This Win32 file stands in for file_system.cpp on Windows, so it must define both functions or the link fails. Today it has RenameWithoutReplacing, DrawRandomBits and the other file facts, but nothing for processes.

I keep it minimal. CurrentProcessMark returns an empty mark, and CheckProcessFate always says Unknown. Probing a Windows process by id through winos would be more work, and pid reuse makes it uncertain anyway. Callers already fall back to file age when the fate is Unknown: the writer-file check uses its age limit, and the hand-over code uses its stale check. So Windows keeps today's behaviour. The header comment should note this. A test should pin down that CheckProcessFate returns Unknown for any mark, including the current process's own mark.